The server can only serve FTPS with a certificate the administrator supplies or the self-signed one it generates. There is no way to obtain and renew a trusted certificate automatically. That leaves clients warning about an untrusted server and means certificates expire unless someone renews them by hand. The settings need options that enable and configure automatic ACME certificates: the domains, a contact email, the directory, an extra CA file, the challenge type, the ports, and when to renew. These options should sit with the other TLS settings.

This test walks the options table, checks that each option falls back to its default value, and then pins the exact order of every option name in one space-joined string. Today the string goes from the tls_* entries directly to log_max_mib. The ACME settings are being added to the table through new option-name constants: acme, acme_domains, acme_email, acme_directory, acme_ca_file, acme_challenge, acme_http_port, acme_tls_port and acme_renew_percent. Placing them in the table right after tls_max_version keeps the certificate settings together in whatever reads the table in order, such as panels or listings. That means this expected string has to gain the nine names in exactly that spot. I prefer updating the full ordered string over checking that the names are merely present, because order is part of the contract the test is meant to protect.

The new line is longer than the others, so I reflow the QCOMPARE to fit the formatting column. The per-option default loop above still covers the new entries. A directory default probably points at the production endpoint kept among the defaults. Elsewhere, the acme_* names probably also need accepted and refused texts in the per-option validation cases below, and that still needs a look. Beyond the order, the test should pin that every new option round-trips its default value.